The printing code keeps its mutable state as loose namespace-level globals scattered across files. These include the currently open font in the font-file code, and the job geometry, paper position, sheet count, letter cache and scratch dot buffer in the printing code. That makes the state hard to find, reset or inspect as a unit from tests and the fuzzer. All printing state should live in one shared place that every printing file, test and fuzz target reaches the same way, with printing output unchanged.

Right now the font-file code defines its own global `open_font`. `use_letters` fills in its dims, rows, cells, record length, file handle and highest code. `close_font` closes the file if its fd is non-negative. `read_letter` returns blank dots when the code is out of range or no file is open, and otherwise reads one record at `letter_offset` and turns it into dots. The printer-job code similarly owns `job`, `paper_position`, `sheets_fed`, a 256-entry letter cache and a `letter_dots` buffer. The font-editing side is getting the same treatment with a single `font_editor` object. Printing should match: one `printing_state` object declared in a printing_state header, holding `open_font`, `job`, the letter cache and its dot buffer.

In this file the job is mechanical. I drop the `OpenFont open_font;` definition, include the new header, and qualify every use as `printing_state.open_font`. The logic stays as it is: the same bound checks on `first_letter_code` and `highest_code`, the same fd test, the same blank-fill size of rows times cells. I considered a local reference alias to shorten the lines, but plain qualification keeps the rename uniform and easy to grep. The longer lines just get rewrapped. `OpenFont` itself stays a type in the font-file header, since the fuzzer still names `tv::OpenFont`.

Everything else that named `tv::open_font` has to move too. That means the job builder reading rows and cells, the font-letters test checking `highest_code` of 65, and the fuzz target checking the rows, cells and length invariants. The existing test should keep pinning that value and the blank-dot behaviour through the new path. I also need to check that `printing_state` has exactly one definition somewhere so linking works.